Every place that builds a console input stream has to spell out all eleven fields of Input, including positions, flags and the "no classes found" marker. Only the data and, for a source, its storage, capacity, callback and context actually differ. The boilerplate makes each construction noisy and easy to get subtly wrong. Building a stream should need only the fields that matter.

Input is a plain aggregate with no default member initializers. So text_input, the standard_input global and the ThroughSource test helper each fill every field through designated initializers. Each has to remember that pos starts at 0, that at_end and shortfall start false, and that classes_at starts at no_classes rather than 0. That last one is the trap. If classes_at is left out of a designated initializer today, it gets value-initialized to 0. Bulk input would then treat the first 64 bytes as already classified from an all-zero ByteClasses.

I'll give each member a default in the struct itself: null pointers, zero counts, false flags, classes_at = no_classes and classes{}. That means no_classes has to be declared before Input. I'll also add a short comment saying a stream only names its data and source. Input stays an aggregate, so designated initializers still work. Callers then name only .data, .end, .storage, .capacity, .source and .context as needed, in declaration order.

I'll trim text_input, standard_input and ThroughSource the same way. Any other constructions probably still need a look. A test should check that a fresh text_input and a source-backed stream start with classes_at equal to no_classes, pos at 0 and both flags false, and that reading still behaves as before.